Several X11 UI tests each carry their own copy of the same little search: walk every open form and pick the newest one of a given window class that is up and not closing. The notices-look test, the reverse-road test and the extended-monitor test all repeat it, sometimes inline and under different names. The tests should instead rely on one shared lookup from the test support code, so the rule for "the form that is up" is written once and stays the same everywhere.

Right now NoticesLook has a static FormOf(cls) that loops over KitAllForms(), looks each id up with KitFindForm, and keeps the last id whose WindowClassName() matches and whose closing() is false. It returns 0 when nothing matches. WaitForm uses it inside WaitUntil, the prompt check calls it on the UI thread right after CodePromptBox::Show, and the toast check waits for it to go back to 0 after Escape. ReverseRoad has a word-for-word copy, and ExtendedMonitor has the same search twice: once as ToastUp(), fixed to "UpdateToast", and once inline for "ShareTipsUIForm". Each copy can drift on its own.

I'll have every call site use a shared OpenFormOf(cls) that lives in the common test support, probably the X11 test base, and delete the local helpers. Moving FormOf up as it stands beats keeping the named wrappers like ToastUp, because the class-name parameter covers all the cases and the inline loop becomes a one-line WaitUntil. The shared helper has to keep the same meaning: it takes the newest matching form (the last one in KitAllForms order), skips forms that are closing, returns 0 when none is up, and is called on the UI thread. Without the skip on closing, the "== 0" waits after Escape would hang on a toast that is still fading out.

In ReverseRoad I'll also swap the hand-built DuiSoftForm window for the shared network-window helper and drop the includes it no longer needs. No new test is needed. The existing tests still exercise both directions: a form appearing (a non-zero id) and a toast going away (back to 0).